The HTML view's rendering of monospace text and page margins differs from what a browser shows. Today the generic `monospace` family always resolves to the view's configured fixed-pitch font name, even when no font of that name is installed and only a substitute would be used. Browsers use the desktop's own fixed-pitch font instead (DejaVu Sans Mono on Debian). The default style sheet also forces the `pre`/`code`/`kbd`… elements to that font and gives `body` no margin. Messages should look the way a browser draws them, so that side-by-side comparisons against a browser are meaningful.

Right now `THtmlFonts::Families` adds `preFontName_` whenever it meets `monospace`. If that family is not installed, Qt quietly substitutes something else, which is probably not what a browser would pick. The fix is to use the configured name only when `QFontDatabase::families()` lists a family matching it case-insensitively. Otherwise I fall back to whatever family the desktop resolves for a `monospace` font with the `Monospace` style hint, read back through `QFontInfo`. Scanning the family list on every lookup costs something, so I memoise the result per name in a small hash and clear it once it grows past 100 entries. The desktop monospace choice I compute once, in a static. Keeping all of this inside the font resolver is better than adding more style-sheet rules, because then it also covers `font-family: monospace` written in the document itself.

Because of that, the style sheet's rule putting `pre, listing, xmp, plaintext, code, kbd, samp, tt` on `preFontName` goes away, and so does the `preFontName` field of `TStyleDefaults`. Those elements probably get `monospace` from the base rules instead, which I still need to confirm. `body` gets the 8px browser margin. The samples test then no longer has to inject a margin or zero the view's margins. It should also save the full page and its height so the browser-comparison script can check overall layout, not just the first screen.